The window and the command-line tool each work out the order of the found serial ports on their own. Both sort names as text, ignoring case, so COM10 comes before COM3. The window also joins file lines for its viewer in its own hand-written loop. Two copies of the same rule can drift apart, and then "the first port" would mean different things in the two faces. Both should share one port order and one way of joining lines. The window title should also show the program's version.

Today TForm1::ShowPorts puts each scanned port into ComboBox1 at a position it finds by walking the box's current items. It compares them with TStringList::Compare on the local 8-bit text and inserts the port after every item that compares less than or equal to it. The command-line side builds its own pairs of name and serial, then stable-sorts them with the same comparison. The two rules match only because both were written with care. Ports with equal names keep the scan's order in both paths. Since the port-scan module now offers PortsInOrder, I use it here and just add the items in that order with addItem. I do this rather than keep the insertion loop, so both faces answer "which port comes first" from one function. Selecting index 0 afterward stays as it is.

Button5Click builds the viewer text by joining ViewText of each line with a newline. A shared ViewLines(lines, from, to) in the workers code does the same over a range, so I call it with 0 and lines.size(). An empty file still gives empty text. The includes move to the new directory layout (session/, catalogue/, app/, discovery/, link/). The constructor fills the title's placeholder with KRX3_VERSION. That means the .ui title probably needs a %1 placeholder, and the build must define KRX3_VERSION. Both still need a check.

Tests should cover PortsInOrder: COM10 before COM3, case ignored, equal names in scan order, and a missing serial giving an empty string. They should also check that ViewLines puts no newline before the first line of a range.